Lists decipher a text field for every row, and they always decipher the whole field even when only its first few characters will be displayed. For long fields this wastes work on every row. A way to decipher just the start of a field, with results matching the full decipher, is wanted.

Today `DecipherField` takes the full length of `hexText` as its size. It allocates `(size + 1) / 2` bytes and runs the digit-reading and deciphering loop over all of it, from a copy of the data key's initial state. Since deciphering runs front to back, the first characters do not depend on the rest of the field. So I can stop early. I'll move the body into a function that takes a character count, and have `DecipherField` call it with -1, meaning no limit. A known bound on the input is simpler than trying to stop the loop at a decoded character count. Each character takes at most four UTF-8 bytes, and there are three bytes of mark in front. So `2 * (3 + 4 * characters)` hex digits always cover the requested characters, and I cap `size` at that with `std::min`.

The output can hold more characters than asked for, so callers probably need to trim it to the count they want. The cut can also land inside a multi-byte sequence after the requested characters; that tail still needs a look. I also need the header declaration, a check that `<algorithm>` is included, and the list code switched over. Tests should pin three things. The start of the output must match `DecipherField` for ASCII, for multi-byte text and for odd-length input. A count of 0 must work. A count of -1 must give exactly the full result.